The simulated-card test module's self-registration formats its class GUID with StringFromGUID2, so the module imports ole32.dll. The shipped driver imports no ole32, and this test build should not either. Pulling in ole32 only to turn the CLSID into text adds a dependency the real driver does not have, and it makes the Wine test environment differ from production. Registration should still write the same braced, upper-case CLSID string under the class key and wherever else the GUID text is used, but with no ole32 import.

Right now ClassKey builds the key path by calling StringFromGUID2 on korvex::simcard::kSimulatedCardClsid into a 64-wide buffer. DllRegisterServer does the same again into its own guid buffer, which it probably writes as a value elsewhere in the registration. Those two calls are the only reason this module links against ole32. The comment says the shipped driver imports none, so the test build should match it.

I want one helper that produces the braced "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form, and both ClassKey and DllRegisterServer should use it. That way there is one source for the text and the two uses cannot drift apart. I'll format it with swprintf from <cwchar> using a fixed-width upper-case pattern. Data1 gets cast to unsigned long for %08lX so it matches the format on a Windows-targeted build. Data2 and Data3 go to %04X, and the eight Data4 bytes go to %02X each, split two and then six around the hyphen. That is the same layout StringFromGUID2 produces. The result is 38 characters plus a terminator, so a 40-wide buffer is enough. A hand-rolled hex loop would also work, but swprintf keeps it short and readable, and I don't see an existing formatter elsewhere in the file that I could reuse. DllRegisterServer's guid becomes a std::wstring, so any later use that passed a raw WCHAR array needs a look to check it still compiles.

A test should pin the exact text: the result must equal what StringFromGUID2 would give for the CLSID, with upper case, leading zeros kept, and braces included, and the registry key must end in it. It should also check that the built module's import table no longer lists ole32.dll.